Undoing a job's saves should be all-or-nothing. Today the GUI checks every file and then undoes them in a separate pass, so a file can change in between. The command-line undo does not check the whole batch before it starts undoing, so a refusal can leave part of a job reverted and the rest not. Two undos running at once must not wait on each other, and callers need to tell "refused, nothing touched" apart from "failed part-way".

Right now undoSaves goes through the saves newest first. It reports each outcome through the callback and returns one count of failures. SaveUndo::undoBatch gets all-or-nothing only by calling it twice, once as a dry run and once for real. Nothing holds the files between those two calls, so the check can be stale by the time the undo runs. undoChanges calls it only once and throws away the count, so it has no whole-batch check before undoing. I want the guarantee inside undoSaves itself. It will hold every file's lock, check them all, and only then give any back. The locks are taken in one fixed order, by device and inode, so two batches can never deadlock. A separate pre-check pass would keep the race window open.

The return value becomes a small struct that splits refused from failed. Refused means some check failed and nothing was undone. Failed means an undo broke after every check had passed. The callback reports only the refused saves when there are refusals, otherwise every save with its outcome. undoBatch drops its dry run. undoChanges adds a "nothing was undone" line, unless it is a dry run. Tests should cover three things: one refused file leaves every file untouched, two overlapping batches both finish, and the refused and failed counts come back correctly.